The Database AppendGame test checks the full-disk case only by writing to /dev/full, so on systems without that device it checks nothing. It also never checks what happens to a real file when a write fails part way. The test should exercise an append that runs out of space on every system. It should check that the failure is reported and that the file ends up exactly as it was before the append.

Today the test writes to /dev/full only when that device exists. It expects appendGame to return false and the error to read "5 Error while writing". That write fails at once on a special device. It says nothing about a real PGN file that is left half-written. The Autosave test already fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That code is written out by hand, so I am moving it into a shared helper that both tests use. The helper sets the limit in its constructor, reports whether it managed to with active(), and is undone by lift() or when it is destroyed.

In the Database test I read the file's current bytes and cap the file size at that length plus 10. Appending a whole game should then fail part way through. I lift the cap before reading the file back, so the read is not affected. The test then checks that the error string is unchanged and that the file holds exactly the bytes it had before. That last check pins down the rollback. If appendGame does not yet truncate back on failure, that code probably needs a look too.